The test that checks the load-failure message appears only after Form1's timer has stopped is awkward to read. It has to intercept the critical seam just to find out which form is under construction, because the Recorder hook gets no context. I want the hook to learn which widget the message belongs to, so such checks stay short.

Today Recorder::duringCritical takes no arguments. The first test needs the form's timer while the constructor is still running, because the load and its critical message happen there. So it copies rec.seams(), wraps seams.critical in a lambda, casts the parent to Form1 into a formPtr captured by reference, forwards to the inner seam, and then reads formPtr from duringCritical. That pipes information in through a side channel. It also leans on the null check, since formPtr is only set once the wrapper runs.

The cleaner route is for Recorder's critical seam to pass its parent straight to duringCritical. The test can then call timerOf(*parent) with no cast and no wrapper, and build Form1 directly from rec.seams(). I would rather widen the hook than add a second "current form" field to Recorder, because the parent is already at hand where the message is raised. Every existing use of duringCritical has to accept the new parameter. The later Command2 test still gets the timer from form, so it just ignores the argument. The test should still pin down that the timer is inactive at the moment the message is up, that hasFailed() holds, and that exactly one critical is recorded.